Rotating an image a quarter turn on several threads can occasionally corrupt pixels where one band of source rows meets the next, because two threads write the same destination bytes. The rotation should give the same exact result no matter how the work is split between threads.

quarterTurn splits the source rows into tiles of kTileRows and hands them to ParallelRows. Within a tile, pixels before wideEnd use a wide move that writes one byte past the pixel into the next destination position. Today wideEnd is min(q1, h - 1). That protects only the very end of a destination row. For every other tile, wideEnd equals q1, so the tile's last pixel (q1 - 1) spills into position q1. Position q1 belongs to the next tile, which another thread may be writing at the same moment. Depending on the order, that thread's pixel can probably be overwritten with a stray byte.

I am setting wideEnd to q1 - 1 so the last pixel of every tile takes the narrow path. For the final tile q1 is h, so the end-of-row guarantee still holds. A one-row tile simply does no wide moves. I prefer this to making tiles overlap or to locking, because it costs one narrow move per tile per column. A test should rotate an image with several tiles and an odd final tile on many threads. It should compare every pixel against a plain per-pixel rotation, paying most attention to the pixels at tile boundaries.